Every module and tool that holds an open FILE defines its own copy of the same fclose deleter and unique_ptr wrapper. It is duplicated boilerplate, and the copies can drift apart. Each stream should be held through one shared owner, declared once where the data-file lookup lives.

In this file, open_data_file opens the resource archive named by archive_name into a std::unique_ptr<FILE, FileCloser>. FileCloser is a private struct in the anonymous namespace that calls std::fclose. The same struct, sometimes with a using File alias, is repeated in the PCX reader, the 3DS loader, the object parser, the two tools and others. The copies differ only in the parameter name. I want one FileCloser and one File alias in the shared header that already declares open_data_file and the archive constants. That header needs <memory> added. Its comment should say that every holder of a FILE uses File, so that a stream held across a fatal_error is still closed.

The choice is where the one definition goes. It could stay file-local, or it could become a more general RAII helper. I prefer an alias next to open_data_file because the callers already include that header and the type names stay short. Behaviour does not change. The archive is still closed when find_archive_member_in_stream fails. Every local FileCloser must go, or the anonymous-namespace copies will be ambiguous with the shared one. The tools need a look to confirm they include that header. A build of every target is the real check. A test could still pin down that a missing archive falls through to the disk lookup.